When a resizable window is resized past the drawable limits and then at once resized again to a size within them, the stale oversize event is still handled as if it held. The log says the window "is kept at" a size it was never sized back to. The check of the current size and the sizing back are also separate steps, so a resize by another program can fall between them and be undone. The warning should say which size the window actually keeps, and a newer in-limits size should never be lost.

Today windowResized limits the reported size. If that is past the limits, it asks the window for its current size with getSize, limits that again, and calls setSize if the current size is still too large. It then logs "kept at" with whatever it ended up with. Two things are wrong. The warning cannot tell a real size-back from a window that had already moved to a valid size, such as the 20000x100 then 900x500 case, so it reports 900x500 as "kept at". And getSize and setSize are two separate trips to the window system. Without a window manager, another client's resize can land between them and be overwritten.

I want the query and the size-back done as one step. The X11 side already holds the server around its own geometry query and XResizeWindow in the no-manager path. I'll pull that into a ServerHold helper and a sizeBackFromServer routine, and expose it as Window::sizeBackPastLimits, which returns whether it sized back and gives the size the window has now. windowResized then has three cases. If it sized back, or the window already sits at exactly the largest allowed size, it logs "kept at". The second case covers the library's own hold at the end of event processing, which may have sized the window back before our callback heard the event. Any other size is a newer resize within the limits, so it gets the "and at once again to WxH, which it keeps" message and resize uses that size. I keep the largest size in a std::pair for that comparison, which needs <utility>.

The test should pin down the exact new message for 20000x100 then 900x500, and that "kept at" is absent. It should also check that a server grab is made during event processing and that every grab is released. The window and the display should end at 900x500.